When a port's key in the registry store is damaged, reading the port configuration today treats it as an empty key. The service then opens its default device with default settings, and the log gives no hint why. A damaged key should still let the service run on defaults, but the configuration reader should put one line in the log. That line should say the key cannot be read and that default settings are used, so an administrator can see what happened and fix the key.

At present, read_port_configuration probably turns an unreadable key file into no pages at all and returns success. From the outside that looks just like a port that was never set up, and nothing reaches the log callback. The read should still succeed with empty pages, since refusing to start over a corrupt file would be worse for the user. What it needs is to tell "the key is absent" apart from "the key is there but cannot be parsed", and to report the second case through the callback the caller already passes in, which takes a topic and a text. I still need to check how the registry backend signals a parse failure. Either it returns an error status that read_port_configuration currently swallows, or the store layer itself maps garbage to empty, and then the fix belongs lower down. A missing key must stay silent, or every fresh port would produce noise.

In the test I write port 3's Device value, then find the one .values file under machine_root()/registry whose parent directory name contains "3" and overwrite it with text that is not a key file. Asserting that exactly one such file matched keeps the test from passing without damaging anything. The test then checks that the read is ok, that the pages are empty, and that there is exactly one log line containing "cannot be read" and "default settings". I include base_dirs.h, filesystem and fstream for this.